QML cannot use the vocabulary's enumerations today. Vendor, Subject, Source, Ask, Outcome, Stakes and Channel are plain scoped enums with lower-case cases, so a QML file has no way to say "the source is you" or "the stakes are an incident". We want QML to name each case through its enumeration, as in `Source.You` or `Stakes.Incident`. The lower-case raw values that the book stores and shows must stay exactly as they are. C++ code and all existing tests should keep the same behaviour and read naturally under the new case names.

Right now the vocabulary header declares each enumeration as a bare enum class in ormsel, with cases like Source::you and Stakes::low. Near the end of the file it also declares them as metatypes, so they can travel in a QVariant, in signals and in test tables. Qt has no meta-object for them, though, so the QML engine cannot see their cases. QML also expects enumeration values to begin with a capital letter. Lower-case cases cannot be reached from QML even once they are registered.

The obvious approach is to mark ormsel itself with Q_NAMESPACE and add a Q_ENUM_NS for each enum. QML would then scope every case under the namespace rather than under the enumeration, and names like Ormsel or None would sit next to each other with no owner. I'll give each enumeration its own small namespace that contains only Q_NAMESPACE, the enum and Q_ENUM_NS, and make each one inline. C++ keeps writing ormsel::Source, QML gets Source.You, and the core still needs nothing beyond Qt Core. The UI module registers these namespaces for QML. One catch is that QML tooling only knows a type by its full name, so any Q_PROPERTY has to spell out ormsel::SourceWords::Source. I'll put that note in the header comment. Q_ENUM_NS probably also gives the types their metatype, which makes the trailing metatype declarations unnecessary. I still need to confirm that QVariant and test-table use keeps working without them.

The cases become capitalised: Claude, Codex, Ormsel, Other; Release, Pr, Deploy, Ci, Issue, Workspace; You, Agent, System, Signal; None, Optional, Required, Blocking; Ok, Failed; Low, Decision, Failure, Incident; Pop, Corner, Feed, Needs, Log, Bar. The raw values must not follow. rawValue, fromRaw and id must still produce and accept "signal", "workspace" and the rest in lower case, and fromRaw must stay case-sensitive. Stored records and anything shown on screen depend on those words. I need to check that the raw-value tables are written as literal strings and are not derived from the case identifiers. Case order also matters. allCases keeps the book's order, and test tables store a Source as an int and rebuild it with Source(source), so I must not reorder any case. None is also a common macro in some platform headers, so it's probably worth checking that nothing pulls one in ahead of this header.

After that the change spreads mechanically. Default member values in Actor, CommEvent and Plan switch to Vendor::Other, Subject::Issue, Source::System, Ask::None, Outcome::Ok and Stakes::Low. Every planner and store branch, every UI call site and every test gets the new spellings. In this store test that covers the kRelease, kFyi, kIncident and kFailure constants, and the eventOf calls for pull requests, workspaces and agent asks. It also covers the Stakes comparisons on plans and Acks, the Actor built for Claude, and the via-derivation data rows, which still cast to int. Any QML files that currently compare against strings or magic numbers can move to the named cases.

No test in this file should change what it asserts, only how it spells the cases. The store tests still pin the sequence numbering (trace, Ack, FeedItem, Need and log), the way via is derived from each source, incident replacement, clearing, and action handling. If any of them now fail, the rename has changed behaviour somewhere. The vocabulary test is where the new guarantee is checked. Cases must keep their order, raw values must round-trip and stay lower-case, and case-sensitive parsing must still reject capitalised input. Together these show that capital letters in C++ never leak into stored words.